The entget family (entlast, entnext, entdel, entget/entgetx) is declared only as a by-product of the selection-set interface. It does not yet sit together with entity modification (acdbEntMod). entget should return an entity's complete DXF groups, including groups kept as read, proxy data and the requested extended data, so that entget/entmod round trips work.

Today the selection-set header declares acdbEntLast, acdbEntNext, acdbEntDel, acdbEntGetX and acdbEntGet next to acedSSGet and acedEntSel. A real entget built on the entities' DXF filing needs the database, proxy and symbol-table internals, and it sits beside entmod. So I want the family declared in its own header. The selection header will include that header, so existing callers that only include the selection header still compile and there is one declaration point rather than two. I still need to confirm that the new header declares the moved functions with the same signatures. The rest of this header stays as it is.

Building the list means writing names into resbuf rlname arrays. acdbGetAdsName currently takes ads_name by reference, so it will not accept an array that has decayed to a pointer. I will change it to take ads_name by value in both its declaration and its definition.

For entities, entget writes -1, 0, 330 and 5 first, then the filed tags, with unparseable tags skipped. read_tags has to keep the groups that host_read_common does not recognise, so that they come back out again. Proxies report their original DXF name. Extended data follows a -3 marker, either for "*" or for each named application.

Tests should cover several things: the leading groups, that residual groups are kept, that erased entities return null, proxy output, and xdata selection.